A control raises OnMouseEnter and OnMouseLeave for every enter or leave notice it receives. A parent therefore also fires them when the pointer moves over one of its children. Descendants that track hover each filter these notices again on their own. Most events (OnDblClick, the mouse down/move/up handlers, enter and leave) call the user's handler directly. A handler that frees or reassigns the control can leave the library running on a dead object. Click alone is guarded today. Every handler should be raised the same guarded way, and enter/leave should fire only for the control's own notice.

Today Click already copies OnClick into a local before calling it. Its comment explains why: a handler may free the control, and with it the handler object that is running. The other event methods, DblClick, MouseDown, MouseMove and MouseUp, call their handler straight off the member. In WndProc, CM_MOUSEENTER and CM_MOUSELEAVE call OnMouseEnter and OnMouseLeave with no look at M.LParam. A parent that hears its children's notices therefore raises its own handler for them. The paint box works around this in its own WndProc by checking that LParam is 0 or itself before calling its MouseEntered/MouseLeft, and the toggle controls layer press tracking on top of that.

I want one raising helper on the control that returns true when no handler is assigned. Otherwise it copies the handler, calls it with this as sender, and reports whether the control is still alive. Click, DblClick and the mouse methods all go through it. Enter and leave get the LParam filter in the base, treating 0 as the control's own notice. They also get two virtual hooks, so descendants stop overriding WndProc for this. On enter, OnMouseEnter fires first, and the hook runs only if the control survived. On leave, the hook runs first and OnMouseLeave last, so nothing of the control is touched after that handler. The paint box's filtering moves out, and the toggle base's own enter/leave overrides go away.

A test should pin several things down. A parent with a child must not raise OnMouseEnter or OnMouseLeave when the pointer crosses the child. A handler that frees the control inside OnMouseEnter must not crash the enter hook. A handler that reassigns OnClick while running must keep running safely. The leave hook must observably run before OnMouseLeave.